A raw H.265/HEVC elementary stream (.hevc/.h265/.265) is not recognised as HEVC today. It should be reported as HEVC with the right picture size, frame rate, frame count and duration taken from its SPS. Other elementary streams must keep being reported the way they are now.

The header record keeps one VideoHeader per source, indexed by VideoHeaderIndex. The index has kHeaderContainer at 0, then jumps to kHeaderMpegVideo at 2, kHeaderH264 at 3 and kHeaderRawDv at 4. Slot 1 is unused, so an HEVC SPS can go there without renumbering anything. I don't want to append a new slot at the end because the comment says the other entries are fallbacks a report tries in index order. Giving HEVC its own entry, rather than reusing the H.264 slot, keeps the h264-specific cropping and timing logic from misreading its fields. The width and height stored are the picture after the conformance window, and the timingFrameRate comment has to say it now covers HEVC's VUI too.

Elsewhere I add the hevc flag on VideoInfo and the elementary-stream analysis that fills this slot. The reporting side uses the exact VUI rate instead of the rounded microsecond period. It also needs a codec id, the codec facts entry and a format descriptor. HEVC is kept out of fast scanning, because its slice units could pass for MPEG picture start codes. Tests should check that an HEVC stream gets the cropped size, the exact rate, and a frame count only when the whole file is read. They should also check that H.264 and MPEG elementary results do not change.